When the watchdog gives up on a stuck collection cycle, the status reports a fresh last-sync time as if a cycle had finished. Its log line also hardcodes "75초" whatever limit is configured. The status should show that the cycle was abandoned, with the real limit, and keep the last genuine sync time.

Right now runWatchdog, once it gives up, cancels the cycle, sets state to IDLE, stamps lastSync with now and reschedules nextSync. The log text has a fixed 75-second figure in it. The stamped lastSync is misleading because nothing was collected. So I leave lastSync alone, set lastError to a give-up message, and build both texts from timings_.watchdogGiveUp so a 200 ms limit prints as "0.2초". That needs helper functions for the limit text, the log line and the error.

The tricky part is the late end of the cancelled cycle. It still reaches finishCycle, which would overwrite lastSync, lastError and state, and by then a newer cycle may be running. I record abandonedCycle_ = cycleSerial_ in the watchdog. finishCycle then takes the cycle id and the failure text, and changes status only when the id differs. It still writes the closing log lines, and it prints the next-sync line only if nextSync is set. executeSyncCycle has to pass its failures through. The watchdog test should check that lastSyncAt stays "-", that lastError holds the give-up text, and that the log shows the configured limit.